Players can edit the configuration file, and startup takes whatever it finds there. A huge or negative `lod`, a frame limit like 2000, or text where a number belongs leads to odd results or silently turns the limit off. A `language` or `levelset` value can name a file anywhere, not only the shipped translations and level sets. Each such value should instead be limited to what the key can hold, or fall back to its default, with one warning per key. Also, the window icon should come from the game's data folder rather than the working directory.

Today `Init` reads keys through a small `Configured` helper that only reports whether a key is set. When `lod` is set, its `AsInt` result goes straight into `render::Render::Get().m_lod` with no bounds. The frame limits are hard-coded to 100 and 15 in `Init`, then replaced in `ReadConfiguredLimits` by `AsUInt` of whatever is configured. The existing tests expect 2000 and "abc" both to produce a period of 0, so a bad value quietly removes the limit. The language value is pasted between "data/i18n/" and ".xml" and loaded, so its path goes wherever the text points. The level set stored in the config is passed on to the first screen's script unchecked.

I want one checked reader, `app::CheckedConfig`, with two operations. `Number` takes a key, a lower bound, an upper bound and a default. It clamps values outside the range and returns the default for anything that is not a plain number, warning once in either case. `ShippedFile` takes a key, a folder, an extension and a form, and returns the path only when the value names an existing file inside that folder. Fixing each call site on its own would repeat the same parsing and warning logic five times. Moving the defaults out of `Init` also leaves `ReadConfiguredLimits` as the one place where the limits and their defaults live. I give the bounds names: `lod` runs from 0 to 10 and defaults to 10, and each frame limit runs from 0 to 1000, where 0 still means no limit.

The two string keys have different shapes. A language is a bare name like "de", which becomes a path under the folder. A level set is stored as a full file name such as "data/levels/classic.xml". That is why the form is a parameter. When the stored level set is not a shipped file, I overwrite it with an empty string. The script then falls back to the first set rather than trying a path it cannot open. I only do this when the key is set at all, so a fresh config gets no warning.

Several edge cases matter. A value too large for any integer, like 99999999999999999999, should clamp rather than fail, so it gives the maximum. "1e3" is not a plain integer, so it falls back to the default. A negative frame limit clamps to 0, which means no limit. Names with "..", absolute paths, a language already carrying the folder prefix, or a file that does not exist are all refused. The loader work elsewhere gives a loose-file folder in place of the working directory, so the icon path must be prefixed with `io::Loader::Get().LooseFolder()`.

Tests should cover several things. The frame-period table needs updating: 2000 and the huge number clamp to period 1, -5 gives 0, and "abc" with "1e3" gives the defaults. A new table should check `lod`, whether localization loaded, the stored `levelset`, and that exactly one line starting with "Warning: config " appears for each bad key. That means three per hostile case and none for a clean one.